Two helpers round the point a refusal names to a millionth of the interval. One serves integral refusals, the other the ODE driver's refusals. They can drift apart. Integral and motion refusals should name points by one shared rule, so the same point reads the same everywhere.

Today the integral refusal message calls its own IntegralPointShown(at, lo, hi). It takes the span as |B − A| and returns `at` unchanged when the span isn't positive or `at` isn't finite. It then rounds to the decimal place given by −floor(log10(span·1e‑6)), skipping the rounding when that place lies beyond ±22. The ODE side has ShownPoint(t, span), declared only in an internal header, which its header comment says rounds to a millionth of the interval. The two rules exist separately, so any fix to one leaves the other behind.

I'll drop IntegralPointShown from this file and from its header declaration. IntegralRefusalMessage will call ShownPoint(at, hi − lo), with ShownPoint moved to the public numerics header beside ImpreciseIntegralMessage. The internal header keeps only the three-argument overload that also takes `within`. Since lo ≤ hi, the span passed is never negative. I still need to check that ShownPoint keeps the same guards for a zero span, a non-finite point and the ±22 place limit. Any other callers of IntegralPointShown need updating. A test should pin an interior point rounded to a millionth of the interval, and an end point named as that end.